The "files by date" tool does nothing today, because no window is registered for it in the application's startup. Users who choose it should get a working window that lists files by modification date, the same way the other tools already open their own windows.

In main, most tools are wired up with windows.setToolFactory, which maps a vantrel::ToolWindow value to a lambda that builds its form from the ToolRequest. Browse is handled this way, and statistics uses setLongLivedFactory so its figures carry over from run to run. FilesByDate is a ToolWindow value, but no factory is registered for it, so asking for that tool probably leads nowhere. I am registering a factory that builds a TfrmMods from the request and including mods/ui/TfrmMods.h. This tool should be an ordinary per-request tool window, not a long-lived one, because nothing says its results need to survive between runs.

Other work goes with this. The duplicate search now gets its list-full message from a shared resultListFullMessage in results/ListCapacity.h. The new listing will probably want that same message when it runs out of room. A test should check that requesting FilesByDate creates a TfrmMods that receives the request, and that Browse and statistics still open as they did.